The graph page and the worksheet can be drawn only on a Qt paged device, such as a printer or a PDF writer, and their layout code is bound to QPainter and QFont. That rules out other paged outputs, such as SVG pages, and keeps the page layout from being exercised without Qt painting. The wanted outcome is that the same graph page and worksheet can be drawn on any paged paper. The sheet sizes and margins should be known in millimetres independent of Qt, and printing and PDF export should behave as they do today.

Today this header forward-declares QPagedPaintDevice, and both PaintGraphPage and PaintWorksheet take that device. They open a painter on it themselves and return false when the painter cannot begin. In the page code, MillimetrePage wraps the device. It reads the printable area from pageLayout, converts millimetres to dots with logicalDpiX, and draws and measures text through QFont/QFontMetricsF with a hard-coded "ＭＳ 明朝" face. The header also declares UnprintableCharacters, which depends on Qt font coverage. Everything here assumes Qt.

I'll have the two entry points take a PaperPages abstraction, defined in paper_canvas.h, and draw from its current page. MillimetrePage becomes a thin layer over that: Save, Translate, Scale and Measure on its canvas, and a PaperFont naming PaperFace::Mincho instead of a Qt family. Opening a painter is then not these functions' job, so failure means only that NewPage could not start a further page, and the comments need to say that. I'll keep the QPagedPaintDevice overloads and UnprintableCharacters in the Qt-side renderer, where the device overloads wrap the device in a PagedDeviceCanvas and call Begin first. Existing callers then keep their signatures and their false-on-unopenable-output behaviour. The shared paper size also needs a Qt-free description, so I'll add a PaperSheet with width, height and a 15 mm margin, plus SheetOf(PaperSize).

Other callers of these headers need a look: anything that relied on UnprintableCharacters or PaperFormulasOf coming from these includes will have to include the right header. Tests should check that SheetOf gives each size's portrait millimetres with a 15 mm margin. They should also check that a fake PaperPages receives the same text placements as before, that a NewPage failure makes both functions return false, and that the device overloads still fail when the painter cannot begin.